Copying a chosen file into an item's folder, with the ask-first prompts and the failure message, works only inside the work-product page. Other places need the same behaviour and must tell whether the file was copied, taken as it is, declined, or failed. Today a failure looks like success.

Today copyIntoItemFolder switches on askBeforeCopyInto. It returns an empty string when the user declines and the shown path for UseAsIs. Otherwise it calls CopyFileA with FALSE, so an existing target is overwritten. When the target is empty or the copy fails, it formats string 32976 with fileName and shows it. It still returns the shown path, so a caller cannot tell a failed copy from a good one. I move the ask-then-copy step next to askBeforeCopyInto as copyAfterAsking and have it return one of four outcomes: Copied, TakenAsIs, Declined or Failed. Other callers probably need exactly this, and a plain bool would merge "declined" with "failed".

copyIntoItemFolder keeps its behaviour: an empty string only on Declined, the shown path otherwise, failure included. The header comment has to say that a missing target counts as a failure and is reported. Tests should pin down four cases. Declined copies nothing and shows no message. TakenAsIs returns without copying. An empty target gives Failed with the 32976 message. A successful copy gives Copied and replaces the target whole. Whether other dialogs should switch to the new call still needs a look.